The test harness programs each carry their own private copies of the same helpers: printing an event line and flushing it, intercepting glfwSwapInterval and glfwSwapBuffers through dlsym(RTLD_NEXT), listing which ImGui stage windows were active, spawning xdotool, running a command and collecting its output, building screenshot paths, and creating a hidden GL 3.3 context. The copies drift and make each harness long. Move these into shared test support so the harnesses and tests use one copy. Every harness must still print exactly the same event lines, so the tests that read them pass unchanged.

This harness drives the real Application through the CPU and Submit stages and prints one line per event for a test to read. Right now it defines its own event() that prints and flushes stdout. It defines shownWindows(), which asks ImGui for the windows "Info", "Progress", "Log" and "Submitting results" and keeps the ones that are Active. It also overrides glfwSwapInterval and glfwSwapBuffers with extern "C" wrappers that log and then call the real function through dlsym(RTLD_NEXT). The buffer-swap wrapper does one more thing that only this harness needs: it counts presents and sets the window to close when presents reaches closeAfterPresents. The "close" scenario depends on that.

The other harnesses and tests repeat the same pieces: an event printer, process spawning, popen-based command runners, screenshot directory lookup, hidden GL context setup. I want the printer (harnessEvent) and the GLFW swap interposition to live once in shared support. The swap wrappers can only be defined once per binary anyway, so a shared swap_log unit fits them well. Its one hard part is that harnesses differ in what they log after "present" and in what they do after a swap.

I could give the shared wrappers a fixed window list, but the welcome harness and this one care about different windows, and only this one closes the window after N presents. So the shared swap log exposes two hooks: presentSuffix, which returns the text that follows "present", and afterPresent, which runs after the real swap and gets the window. An activeWindows helper takes the names and builds the comma-joined list. I set both hooks at the top of main, before the Application exists, so the first present is logged the same way as later ones. The suffix has to match the current format exactly: names joined by "," with no leading separator, and only windows whose Active flag is set. The welcome harness checks WasActive instead, and keeping that difference is up to its own helper. I also need to confirm that the shared wrapper still prints "present " followed by the suffix, and "interval N" for the interval. Once the old wrappers are gone, this file no longer needs dlfcn, cstdio, imgui or imgui_internal.

The ordering matters. afterPresent has to run after the real glfwSwapBuffers, as the current code does, so that the present that trips closeAfterPresents is still logged and performed before the window is told to close. The counter and closeAfterPresents stay local to this file.

Everything else only changes name: the LoggedCpuStage and LoggedSubmitStage start messages, the finish lines built from listText, "workers stopped" and "exit" all go through harnessEvent. Their text stays the same, and so does the wait of up to 10s for abortSeen in close mode. The build rules probably need to link the new support sources into this harness and the others, which still needs checking.

The test that reads this harness should keep passing without edits. It pins the order of the start, interval and present lines, the window list on each present, the finish lines, and in close mode that "workers stopped" comes before "exit". If it runs green unchanged under xvfb, that shows the shared swap log keeps both the format and the close-after-N behaviour.